The hourvane command line mishandles several unusual inputs, and no test covers them. `--use-local` takes no argument, but a stray word after it is not refused clearly. It can also be given together with `--data-dir`, even though it changes every later start, not just this run. A FIFO pipe given as the database, a file argument or the data folder can leave the program waiting forever. A name whose bytes are not UTF-8 can be taken for a different file or reported as missing. Data folders whose names contain quotes, semicolons or `data source=` must work for every command. Each problem should get a clear, immediate message, and these cases should be locked down by tests.

The usage table in this test file ends with the missing-`--data-dir`-value case. Nothing here checks `--use-local`, folder names with connection-string characters, pipes, or names that are not UTF-8. In the parser, `takesFile` is still worked out from whether the option has an empty value name. Because of that, a flag like `--use-local` is probably lumped together with the file-taking commands. It would then accept one positional word silently, or fail with a confusing message. I want two new usage rows, both exiting with code 2. One is "--use-local takes no argument; 'extra' is not understood." The other refuses `--use-local` with `--data-dir`, because `--data-dir` is for one run only while `--use-local` makes every later start use the local database of the standard data folder. On the parser side, commands probably need to say explicitly whether they take a file argument, so that "takes nothing" can be told apart from "takes a file".

The awkward-folder test checks that every command still succeeds, exiting with code 0, when the data folder's name holds such characters. I run `--import` on the old fixture into each folder and check for "2000 entries". Then I back up, restore, export to a file, and export to `-`, expecting 2001 lines (header plus rows). The names are a quoted word, a semicolon, a fake `data source=elsewhere;x="`, and one with leading and trailing blanks, which catches any trimming.

Pipes are the nastiest case. Opening a FIFO for reading blocks until a writer appears, so an ordinary open-and-check hangs. The fix probably has to stat the path and name its kind before opening anything. The test creates the FIFO with `mkfifo`, which is why it needs `<sys/stat.h>`. It covers the pipe as the live database under export, import, backup and restore, and as the import file, the restore file, the backup target and the data folder itself. It runs the program as a process with a 10-second wait and kills it if it is still running, so a regression fails the test instead of hanging the suite. It then expects a non-zero exit code, "is a pipe" on stderr, and the pipe still there and not turned into a regular file. The check that the pipe is still a pipe matters most for the backup target, where a careless write-and-rename could replace it.

For non-UTF-8 names, turning the bytes into a QString and back cannot give the same bytes, so a program working on the round-tripped text would touch some other path. The right behaviour is to refuse such a name by name, before parsing. The message should show the odd bytes as `\xFF` and mention UTF-8.

Passing raw bytes through QProcess is awkward, since it takes QStrings. So I go through `/bin/sh`, with `printf` turning an octal escape into the single byte. For restore and import, the file really exists: I copy the database and `rename` it to a name ending in 0xFF. For a new backup and for the data folder, the name ends in 0xFE and nothing exists there. That separates "refused as not UTF-8" from "reported missing".

The test expects exit code 2, the escaped name `hours\xFF.mdb` or `hours\xFE.mdb`, and "UTF-8" on stderr. It also expects the scratch folder's file list and the live database bytes to be unchanged. The program's entry point will have to hand over the raw arguments alongside the decoded texts. That code still needs a look to see where the undecodable ones are collected.